Study reports give the edge and the ramp's win only per round or per 100 rounds. Counters quote hourly win, hourly SD and N0 in hours, so the results cannot be set beside theirs without hand work. Reports should also give these hourly figures, at a pace the user can set with --rounds-per-hour or leave at the table's published pace.

Today the header declares rampFigures, which turns a tally into per-round ramp figures: an EV per round, its se and an SD per round. Nothing scales a series to an hour. I am declaring a small HourlyFigures struct and a pure hourlyFigures(mean, se, sd, roundsPerHour) beside rampFigures. It takes the hour's rounds as independent draws, so win and its se scale by R, sd by sqrt(R), and n0Hours = sd²/(mean²·R). Keeping it a plain function of four numbers, not a function of a tally, lets it serve both the flat bet and the ramp series, and both sides of a comparison.

When mean is zero, n0Hours divides by zero and comes out infinite, or NaN if sd is also zero. The printers should show N0 only when the win is positive, and the JSON number() helper probably needs a look for non-finite values. A wonging side plays fewer rounds than it is dealt, so the caller scales the pace by played over dealt. Tests should check the scaling against hand-worked values and the mean = 0 case.